Several UI tests each repeat the same sequence for printing through the preview and saving it as a PDF. Some of them also copy the result into a screenshot directory, and each copy is done a little differently. I want one shared way to do this so the tests stay consistent and shorter.

In this test fixture, `printed` gets the `PrintService` instance and points its PDF path chooser at a temp path. It connects to `previewOpened` to catch the preview widget, sets `notes.answer` to true and runs the print callback, then disconnects. If no preview opened it returns empty. Otherwise it triggers `savePdfAction`, closes the preview and returns the path. The conception, nine-star, mansion and marriage tests carry near-identical copies of this sequence, and a few of them also copy the PDF into `SUIMEI_SCREENSHOT_DIR`.

I'll move this into a helper in the shared PDF-reading test header. It takes the notes, the target path, the print action and an optional screenshot file name, and returns whether a preview opened. The optional name keeps the screenshot copy for the tests that used it, and tests like this one can leave it out. `printed` must still return an empty string when no preview appears. The callers that assert on the notices afterwards still need to see only the preview question.